The live window's outboxes always use orva-decode's default size limit. The only way to change it is orva-decode's --outbox-limit option on the command line. Users want to set the limit in conf.ini with an OUTBOX_LIMIT key in MB, checked the same way the command line checks it. A bad value should keep the default and tell the user why.

ParseConfIni already reads keys such as the SIDs entries and INFLUX_URL. For a rejected value it stores a problem string, which LiveReception::Configure reports once. I add OUTBOX_LIMIT the same way: ParseInteger the value and accept it only from 1 up to the same ceiling that --outbox-limit enforces. Otherwise I clear the optional and store a message that repeats the --outbox-limit wording and quotes the input. The ceiling is 1 << 24 today, written inline in ParseDecodeOptions. I move it into a shared kMaxOutboxLimitMb so the two checks cannot drift apart. On a valid line I clear the problem, so the last line wins as it does for every key.

Other changes go with this. ConfIni gets outboxLimitMb and outboxLimitProblem. Configure reports the new problem. LiveSettingsFromConf probably needs to turn the MB value into outboxLimitBytes. The test should cover 1, 64 and the maximum, reject 0, a negative number, the maximum plus one, non-numbers and an empty value, and check that a later good line overrides a bad one.